Failed mail checks report the wrong error code in several cases. If the server greets with a bare "+OK" and then refuses the password, the run reports an ordinary server refusal instead of a refused login (1001). With APOP on, a connection that drops later, during the headers or during DELE, is reported as a failed secure password login (1021). Separately, an event handler that throws something other than a standard exception escapes CheckAccount. So does a status handler that throws while an abort closes the connection. Users need codes that name the step that actually failed, and the run must always end cleanly as failed or aborted.

In sessionFailed I work out whether the failure was a refused login. Today that means the step is "connect", the error is a server reply, and the client's greeting text is non-empty. That last test is the flaw. A server that sends only "+OK" leaves no greeting text, probably, so a refused password after it counts as a plain server refusal. What I actually want to know is whether the greeting was received, so I ask the client through Greeted() rather than looking at the text. The same function passes pop3_->UseAPOP to MapMailError for every step. A non-login failure of no other kind on an APOP account therefore becomes 1021, even a drop during the header fetch or DELE, long after the login succeeded. Only the connect step logs in, so I pass apop only when the step is "connect". I also add a note to the MapMailError declaration in the header so callers know this.

The second problem is exceptions that bypass the handlers. CheckAccount, endFailed and endAborted catch only std::exception, so an OnWorkingStepIt handler that throws an int escapes and leaves the account half-finished. Switching these catches to catch (...) makes anything a step or handler throws fail the run. The end functions still finish by freeing the client and setting the final status.

Abort has its own path. endAborted and AbortCheck call pop3_->Disconnect() directly. The disconnect can fire the client's OnStatus, and if that handler throws, the exception escapes AbortCheck or the abort cleanup. I don't want to swallow the exception and leave the socket open. I also don't want to drop the handler for good. So a small helper in an anonymous namespace tries Disconnect. On any exception it moves OnStatus aside, disconnects again with no handler, and then restores it. This assumes a second Disconnect is harmless if the first got partway through, which I should confirm in the client. The helper also covers a null client, and std::move needs <utility>.

Tests should pin the error codes in one table. A bare greeting with a refused password gives qbeConnectFailed. A refused greeting gives qbeServerReply. A refused APOP gives qbeApopFailed. APOP with a drop during the headers, or during DELE, gives qbeConnectFailed. Another test has a handler throw 42. It should check that CheckAccount does not raise, the account is crFailed, the status is rsFailed, the run is no longer running, POP3() is null, and no QUIT was sent. A third test should check that an abort still completes when a disconnect notification throws.